The emulated machine's keyboard starts with Num Lock off, while most players' desktops have it on. So the numeric keypad in the window moves the cursor (8 acts as Up) even though the player's keyboard light says digits, and typing a number into a name on the keypad does not work. The machine's Num Lock should match the desktop's whenever the window gets the keyboard. Replays must stay as recorded, and a recording should keep the press.

Today the host passes keypad scancodes straight through, and the machine keeps its own Num Lock, off at power-on. Nothing ever tells it what the desktop's state is, so the two drift apart. A focus change is the natural place to check, because that is when the player's keyboard state can have changed without our seeing it: `pump_events` already handles FOCUS_LOST by calling `release_all_keys`, and I can handle FOCUS_GAINED beside it. I would rather not translate keypad codes on the host. Instead I press the machine's Num Lock key (make 0x45, then break) once, just as a player would. The machine then really changes state, and a recording captures the press. While `replaying_` is set I skip this, because the recording already holds any such press.

To know the machine's state I keep a `machine_num_lock_` flag, set as keys are sent. In `press` I flip it on the first make of an unprefixed 0x45, and not on typematic repeats or on a second source holding the key. Otherwise the player's own Num Lock key in the window would leave the flag stale, and the next focus would press again. The test should check three things. With the desktop's Num Lock on, focus makes KP_8 type "8". A second focus with nothing changed presses nothing. After the player toggles Num Lock in the window and the desktop shows it off, focus leaves KP_8 typing Up.